Closing the serial port can hang, or can still send bytes afterwards, when written output is held up by flow control or by a far side that isn't reading. A transmit abort should throw away unsent output, so close returns promptly and nothing stale goes out later.

Right now `purge` treats only `kPurgeTxClear` and `kPurgeRxClear` as work. The abort flags are ignored on the reasoning that transfers are synchronous, so there is nothing in flight to abort. That misses the case where data has been written but sits unsent in the kernel's output queue because flow control is holding it. A caller that aborts transmit before closing probably expects that data to be gone. Instead, the close that follows can wait in the kernel's drain for output that may never leave. So I'll make `kPurgeTxAbort` count toward the transmit side. It then picks `TCOFLUSH`, or `TCIOFLUSH` when combined with an rx clear, the same way a tx clear does.

I'm not adding a separate path for abort. Discarding the queue is exactly what an abort should mean here. The rx abort flag stays ignored, because pending input doesn't block close. I'll also update the comment to explain why a transmit abort still matters. The test should write a block larger than the far side buffers, here 6000 bytes to a pty whose reader isn't taking them. It then closes and checks that the far side drains fewer bytes than were written. I still need to check that the close path really issues a tx abort purge; otherwise close should discard output itself.